The hostile-shapes test proves that tall, wide and tiled pictures with little data cost no more than their data. It covers BMP run-length and raw cases only. TGA and PCX can also describe a huge picture with a few run-length bytes, and nothing checks that they stay cheap. Add those two formats to the test.

The test walks a table of cases, each a label, a hostile byte string and a flag, under a SCOPED_TRACE. Today every entry is a BMP: RLE4, RLE8 top-down, and a 24-bit file that is marked false. TGA type 10 and PCX version 5 are also run-length formats. A tiny stream can declare 10,000 x 8,000 pixels, and the decoder could allocate or fill the full size. The hostile helpers now have Tga(w, h) and Pcx(w, h) builders, so I only add one row for each format at 10,000 x 8,000, both flagged true like the other run-length cases.

I keep the size well under the 16-bit limits. The Pcx builder notes that w must be below 65535 because the line length is rounded up to even. The larger 65535- and 65534-wide variants belong in the separate case list that uses file extensions. The test should pin that loading each of these files costs about as much as its few bytes, not its declared area.